In timed APU mode, each frame's APU target is the previous anchor plus the frame's guest time, rounded down, and never less than one full frame of 17,088 clocks. A frame that a DMA pushes past VBlank, followed by a short frame, therefore feeds the sound more APU time than the console clock actually gave. The leftover fraction of an APU clock is also dropped every frame. Over a run, the APU should get exactly the guest time since reset, and still never less than 17,088 clocks for every frame since reset.

Right now recomp_apu_frame_end_target takes only the mode, the anchor, the elapsed master cycles and the frame counter. It adds the larger of the rounded-down mapping and one frame's 17,088 to the anchor. So a 400,000-cycle frame followed by a 314,736-cycle frame ends at 19126 + 17088, which is more than the two frames' guest time maps to. The remainder of each division is thrown away as well. recomp_apu_target_clock_for also maps from apu_anchor, so it inherits the same drift. The fix is to keep running totals in RecompFrameClock: apu_exact with apu_fraction in 1/357,368 units, and apu_min_clock, which grows by 17,088 per frame. The target becomes the greater of the exact clock and the minimum, and never goes below the anchor. Mapping from the anchor with a per-frame floor, as the code suggests now, can't add up correctly. The totals have to live in the clock, and snapshots presumably pick them up as well.

The mid-frame target needs the same treatment. It should be apu_exact plus the clocks for the elapsed time, computed from a copy of the stored fraction. It should still stay at apu_anchor when the frames' minimum is ahead, until the guest time catches up. I'll add a recomp_apu_clocks_for that carries the fraction without overflow by splitting off whole frames first. The old apu_clocks_for just calls it with a zero fraction.

In this test file I set apu_exact in the existing case, since targets now derive from it. The tests should cover several things. A carried fraction of 357,361 needs one more master cycle to cross into a whole clock. An anchor at 5000 holds until the exact clock passes it. For the new helper, 357,368 single-cycle calls should sum to 17,088 with a zero remainder, and a large input should give the correct clocks and remainder.